This header of case-insensitive reference helpers still carries a reference sort order and an equality check, though the references appear to need only prefix matching now. The unneeded helpers, and the include they pull in, should go, and the comment should describe only what remains.

The header defines PlainUp, PlainStartsIgnoringCase, PlainLessIgnoringCase and PlainSameIgnoringCase. The "less" helper uses std::lexicographical_compare over unsigned bytes after folding, and it is the only reason <algorithm> is included. The "same" helper checks sizes and then reuses the prefix check. The header comment still speaks of "searches and sorts" folded "by loops of their own." If the measured sort and equality references have gone elsewhere, or were never used, these helpers are dead weight. They also suggest a reference contract that no longer holds.

I'll remove PlainLessIgnoringCase and PlainSameIgnoringCase, drop <algorithm>, and reword the comment to cover only prefix searches with a single folding loop. The comment keeps its point about not calling the library's own comparison and its ASCII note. PlainStartsIgnoringCase stays as it is. Before removing anything I still need to search the project for remaining callers of the two helpers, because any left would stop compiling. No new test is needed beyond the build succeeding and the existing prefix-search checks still passing.